Opening a log file whose size promises far more records than any real recording, such as a sparse file of a few terabytes, makes the analysis try to reserve memory for all of them. The load should instead be refused with a clear reason naming the record count, with nothing read.

Today AnalysisRun::load divides follower_.size() by kRecordSize and reserves that many records in data_ before reading. A sparse file costs no disk but can claim trillions of bytes, so that reservation either throws bad_alloc out of load or grabs an absurd amount of memory. I want a fixed ceiling on the record count. Beyond it, load returns false with an error of the form "<kTooLarge> (N records)". I also catch bad_alloc from the reserve and turn it into the same error, so a count under the ceiling that still can't be allocated fails the same way. load clears error_ at its start, and data_ stays empty on this path.

In the LogFollower tests I make sparse files with truncate. One is 2 TiB. The other holds exactly kMostRecords + 1 records, which checks that one record past the ceiling is refused. For both I check that load is false, the exact error text with size / record, and empty data. The library scan's handling of a huge file probably needs its own test.